When the experiment window builds its fixed inputs from the main window, it picks the workpiece and tool materials from the combo boxes' list positions. If a user types a material name into an editable combo box, the experiment can run with a different material than the main window's own run. The experiment should always use the same materials the main run would.

Today FixedInputsOf reads ComboBox1 and ComboBox2 through a small ItemIndex helper and takes currentIndex plus one as the material number. The core state is already updated from the text the combo box shows, whether the user picked it or typed it. The list index does not follow typed text. So typing "28Cr4" over a selected "C35" leaves the index at C35 while the main window's run uses 28Cr4. The two runs disagree. The fix is to drop the index lookup and read WorkpieceMaterial and ToolMaterial from form.State(), treating zero as "no choice", so the optional stays unset. MillingDirection is already read from State(), so this puts all three inputs on one source. ItemIndex then has no use and goes.

Mapping the text to a material inside this function would duplicate the core's rules and could drift from them. Text that names no material, like a wrong case or a partial name, should keep the earlier choice, as the core does. A parameterized test should pin down four cases: picked from the list, typed exactly, typed in another case, and typed partly. Each should check that State() and FixedInputsOf agree on the expected material.